When a batch run sends two images with the same stem into one folder, the later image's cut-outs overwrite the earlier one's. This happens with "a/IMG_0001.jpg" and "b/IMG_0001.jpg" into one output folder, or "photo.jpg" beside "photo.png". The summary still counts both images' cut-outs as exported. Each image should keep its own files under distinct names, and the counts should match the files actually left. Running the same batch again should give the same names and replace that earlier run's results, not pile up new copies. The same folder or file reached by another path or spelling must be recognised too.

Today run_file names every cut-out numbered_png_name(cutout_stem(input, "image"), i + 1) inside the OutputFolder it creates. Before handing each cut-out to the PngSeriesWriter, it checks only two things: the target's identity against the batch's input files (the InputFiles class) and against the open image. Nothing remembers what the run itself has already written. So a second image with the same stem and the same target folder silently replaces "stem_1.png" and the rest, and the summary still adds both counts.

The fix is a second identity set that lives for the whole handle_batch call and records every cut-out the run has placed. InputFiles already keeps (device, inode) pairs. I'll turn it into a general FileSet with insert and contains. Building the input set becomes a small free function. Comparing by identity rather than by path matters here for the same reason it does for inputs: one folder reached through a link or "a/../b", or a case-insensitive file system, would fool a name comparison.

Choosing the stem happens once per file, after the folder exists and before writing. I try the plain stem first, then "stem (2)", "stem (3)" and so on. I take the first candidate for which none of the names 1..count exists in the written set. I check all `count` names, not just "_1", so that a later image with more detections doesn't collide on "_3" with an earlier one. Files that were there before the run aren't in the set, so they're simply replaced. That keeps a rerun stable: it picks the same names and overwrites its own earlier output, instead of drifting to ever higher k. The loop always ends, because each skipped k has at least one written file in this folder and the set is finite. A file with zero detections takes the plain stem and writes nothing.

Recording has to be exact. Only files that really got their final names may enter the set. Otherwise a failed file would push later images to "(2)" for no reason, and the test for the failing-file case expects exactly that not to happen: "a (2)_1.png" must not exist when a's first entry failed before writing. So I keep the names handed to the writer in order, and reserve that vector so the push cannot throw. After writer.finish(), everything before the failed index, or all of them if nothing failed, gets its identity recorded. Files the writer committed before a failure stay and must be protected too ("b (2)_1.png" where "b_1.png" was kept).

Exceptions complicate this. guarded_run_file turns a bad_alloc into the file's failure, but by then cut-outs may already have been handed over. So the loop goes in a try block that captures the exception_ptr. finish() runs and the placed files are recorded, and only then is the exception rethrown. The original reporting order stays: a writer failure is reported ahead of `stopped`.

Tests should pin down the two camera folders into one output folder, two same-named images each beside its own, photo.jpg plus photo.png, and a differing number of detections. Each case should run twice with different pixels, to show the names are stable and get replaced. The counts must equal the files left, and a failed file must not consume a k. The model-level batch test should gain a third image named like the first and land "scene (2)_n.png". The file's header comment needs a paragraph describing the naming rule.